When a task's result is recorded, the pupil's form answers are written to the answers file as plain lines. The task page reads and rewrites that same file through the shared answer-file format. The save path on recording should use that shared format too, so that saved answers read back unchanged.

RecordResult saves the state's answers with base::WriteLines when there is a user folder and the answers are not empty. TffZad now reads the answers file with ReadAnswerFile and rewrites it with WriteAnswerFile when a formula field is edited. If this path kept writing raw lines, one file would have two writers. An answer that the plain line format cannot carry, probably one holding a line break, would come back differently depending on which path saved it last. I'd rather route this save through WriteAnswerFile as well than add a special case here, so that a single reader and writer own the format.

That means including tasks/answerfile.h here and swapping the writer inside the SaveUserFile lambda. The empty-answers check, the area save and the no-user-folder branch through users::RecordAttempt stay as they are. A test should record answers, some of them multi-line, and check that ReadAnswerFile returns exactly the same list.